An export writes every row of a query into the one shapefile set named by the export, and that set takes the shape type of the first geometry. A shapefile holds only one kind of shape, so a query that mixes points, lines and polygons cannot be exported as it stands. When rows of more than one family come, each family's rows should go to a set of its own, `<name>_point`, `<name>_line` and `<name>_polygon`, replacing the plain `<name>` set. Either all the sets end up in place, or none of them do and the previous files stay. Under `forcetype`, every row stays in the plain set.

Today `exportResultSet` owns a single `tvShapeWriter`. `createFiles` calls `createShapeFile` with `sample.shapeType`, which is the type of the first geometry. `writeRows` then hands every row to `writeShapeRecord` on that same writer. At the end the writer is closed, `p_set.commit()` puts the set in place only when everything succeeded, and the record count is logged. Nothing looks at a row's family, so a line or polygon arriving after a point has nowhere proper to go. The single writer fixed to one shape type is the cause.

Per-family routing could be added inside `writeRows`, with a map of writers, and extra close and commit branches in `exportResultSet`. That would spread one concern over three functions, and the all-or-nothing commit of several sets would end up tangled in the export code. Instead I am putting the whole lifecycle behind one object, `tvRowRouter`, which has three calls. `begin` creates the plain set's files with the first geometry's type. `route` writes a row to the set of its family. `finish` closes every writer, commits all the sets together when the result is good, and logs what was written. The three export functions then only swap `tvShapeWriter` for the router. `createFiles` keeps `p_shapefile`, which it still uses for the missing-`.prj` warning. The `if (writer)` guard becomes a `begun` flag, so `finish` runs only once files have been asked for.

The split itself is lazy. As long as every row belongs to the first row's family, the plain set is the only target and the output looks as it does today. When a row of another family appears, the files written so far move, with their set, to `<name>_<family>`, and a new set opens for the newcomer's family. The plain set then exists only to remove the previous `<name>` files at commit. This is why the output set needs `adopt` and a commit of several sets at once (`tvCommitOutputSets`). If a rename fails in the last set, the plain set and the earlier family sets must all be put back as they were.

There are several edge cases. With `forcetype` set, the router is built with splitting off, because the forced type is meant to hold every row. A multipatch set also never splits, and that has to be handled inside the router. `tvShapeFamily` returns empty for types that have no family. I still need to check how null geometries and such rows are routed: I expect them to stay with the current target rather than trigger a split. The extra family sets are created from the stored columns, geometry column and SRID, so those are kept from `begin`. A failure before `begin` leaves nothing to close, which is why the `begun` guard matters. A failure mid-way must abandon every set, not just the plain one.

Beyond this file, I need the router itself, the output set's adopt and multi-set commit, and the hook that lets several sets be active at once (`tvAddActiveOutputSet`). The success log moves into `finish`, so it can name each set that was written.

For tests, the output set test should pin down the outcome of a joint commit. On success, the plain files are gone, the point set holds the moved content, and a new line set appears. When one rename fails, the old plain and old `_point` files are back, and no temporary files remain. Router tests should check three things: a single-family export still produces only `<name>.shp`, a mixed export produces the family sets with the right record counts, and a forced type keeps everything in one set.